The Outlook export phase and the shift-appointment sender depend on one hidden, process-wide mail session, so tests and callers cannot hand them a session of their own or control its lifetime. The mail session the invitations go through should be passed in explicitly, and its sign-on, account, sending and end-of-run should belong to that session, so that each run can use and close the session it was given.

Today SendShiftAppointment and RunOutlookPhase reach a static Session through TheSession(). RunOutlookPhase opens it with OpenMapiSession, ExportHeldSlot asks MapiSessionAccount for the sender to take the invitation SEQUENCE, and SendShiftAppointment checks MapiSessionAccount and sends with SendMailMessage. Timeouts also live in a static. All of this is hidden state shared across tests and calls, and only a free EndMailRun can reset it. I'll fold that state into a MailSession type in output/mail_services.h with Open, Account, Send and EndRun, and pass it by reference. I'm choosing a passed reference over keeping a singleton accessor because a test can then own its session and end it deterministically.

Both function signatures in this header take a MailSession& after the WorkingState. PhaseState keeps a reference to the session so that ExportHeldSlot can reach it without extra parameters. The comment must point to MailSession::Open instead of OpenMapiSession. Behaviour must not change. With no account, SMTP_ERROR_NOT_SIGNED_ON still comes back. Open still tries SignOn twice and reuses the run's profiles. cmdExport_Click probably needs the session passed through as well. Tests should open, send and EndRun on their own session and get the same results as before.